The extension takes several shortcuts through CPython internals: presized dicts, untracking records from the cycle collector, a UTF-8 lookup table for module ids, and skipping name lookups of its own functions. There is no way to turn these off, which makes it hard to tell whether a behaviour comes from a shortcut or from the plain interpreter route. Setting ZYLORA_NO_FAST_PATHS when importing should make every result come from the ordinary, interpreter-equivalent route. Separately, a module id containing a lone surrogate currently breaks entry-mode resolution. Such an id should resolve like any other id.

In this file three shortcuts are always on. `presized_dict` calls `_PyDict_NewPresized` under an inline `PY_VERSION_HEX < 0x030D0000` check and falls back to a plain dict from 3.13 on. `resolve_entry_modes` starts with `text_ids = true` and keeps it while every id is an exact str. In that case stored records are looked up by their UTF-8 text in `StoredRecords` instead of a set and dict keyed by the ids' own hashing and equality. Each record that carries an `overridden` map is also pulled out of the cycle collector with `PyObject_GC_UnTrack`. Other parts of the extension have shortcuts of the same kind: `rebound` reads a plain module's dict directly, and `rows_are_native` builds rows natively.

I want one switch, read once at import in `register_module_body`, so that a process never mixes the two routes. The rule here is that every shortcut asks `fast_paths_enabled()` first. `presized_dict` returns `py::dict()` when the switch is off. `text_ids` starts from `fast_paths_enabled()`, so with the switch off the `known_ids` set and `dict_item_or_null` decide every lookup from the first entry on. The untracking runs only when the switch is on. I am also moving the private calls into helpers in `cpython_private.hpp`, namely `cpython::new_presized_dict` and `cpython::untrack_acyclic`. That way the version conditions, and the long explanation of why untracking is sound (both maps hold only texts, records are still freed by reference counting, and a later container write tracks them again), sit in one place instead of as `#if` blocks and comments at each call site. The helper presumably keeps the 3.13 fallback that the inline check had; I still need to confirm that.

While making the table route optional, I am also fixing a real hole in it. The gate has been `PyUnicode_CheckExact`. A str holding a lone surrogate passes that check but has no UTF-8 form, so `PyUnicode_AsUTF8AndSize` fails and `utf8_of` would probably raise a UnicodeEncodeError out of the whole resolution. Such a string still hashes and compares normally, so the equality index handles it fine. I am adding `table_key`, which asks for both conditions: an exact str, and a successful UTF-8 conversion. It clears a UnicodeEncodeError and returns false, and any other error still propagates. This check replaces the exact-str checks in three places: while collecting ids, for each `module_id` in the loop (which falls back to `index_by_equality()`), and for the parent id returned by a possibly rebound `get_parent_module_id`.

`table_key` converts each id once, and the UTF-8 form is cached on the string object, so the later `utf8_of` calls should cost nothing extra. The alternative was to catch the error inside `utf8_of` at each lookup. That would leave the table half-filled when the fallback happens. Deciding before each lookup keeps the existing guarantee that `resolved` holds every stored record whenever the switch to the full index happens.

Other files need matching changes. `rebound` has to go through `PyObject_GetAttr` when the switch is off, and `rows_are_native` has to return false, so rows are built by calling each piece by name. The entry listing in another file becomes the plain framework walk. The import hook reads the variable so the choice is fixed early.

Tests should run the resolution with ids containing a lone surrogate, both as an entry id and as the parent id a rebound function returns. They should check that these resolve and inherit as other ids do. They should also run the same network with and without ZYLORA_NO_FAST_PATHS in separate processes and compare the resolved records and rendered rows, expecting them to match.